The chip model now runs its drives for a span of simulated time, but profiled interpolation still moves one motion-engine tick at a time. A group on a line or arc therefore can't share that time-based stepping. A sensor it runs into is only judged at tick granularity, and a segment waiting in continuous mode can't start partway through an advance. Reading the speed of an axis that is interpolating also gives nothing useful. The path should follow simulated time the way single-axis drives do, stopping where a limit or alarm acts. An interpolating axis should report its own share of the path speed.

Today TickPath does one `Advance(&path.motion, 1)`. It then recomputes each group axis's travel from the path's output and total `pulse_count`, and applies the delta to logical, real and place. It asks `StopCause` for each axis that moved while the path is still busy, and calls `EndPath` once motion stops. It is driven tick by tick. The single-axis drive is being reworked to take `seconds` and to split the run at each pulse where a sensor could change, using `Run` with a pulse bound from `PulsesToEdge`. `AdvanceChip` now takes seconds too. The path has to follow suit or it is out of step with everything else.

I'll replace the tick with a RunPath that loops over the time left. Each pass calls `Run` on the path's motion with a pulse bound, applies the per-axis deltas exactly as before, checks stop causes, and calls `EndPath` when motion ends. Because the loop continues while time remains and the path is busy, a segment queued in continuous mode starts inside the same advance and takes the rest of the time. I cap the loop with a guard of 100000 passes so an odd case can't hang the simulator.

The interesting part is the bound, which goes in a helper named PathPulsesToEdge. `PulsesToEdge` counts pulses of an axis's own drive. Here, though, the path pulses and each axis moves some fraction of them. On a line, an axis moves at most one pulse per path pulse, so its edge in the direction of its remaining way (`end - applied`) bounds the path directly. An axis with no way left on a line is skipped. On an arc an axis can turn around, so I check both directions. Rounding can add a pulse, so I take `edge - 2` when the edge is more than 2, and otherwise 1. Near an edge the arc then advances pulse by pulse. An edge of 0 means nothing lies ahead and is ignored. The nearest bound across all axes wins, and 0 overall means no sensor is in reach. I work on a copy of each `AxisModel` so that setting `motion.direction` for the query doesn't disturb the real axis. Stepping every path pulse individually would also be correct but slow for long moves. Bounding from the edges keeps large time steps cheap and still lands on the exact pulse.

For the speed readout I'm adding PathAxisSpeed. It returns 0 unless the path is busy with a nonzero `pulse_count`. For a line it scales the path velocity by `|end[i]| / pulse_count`. For an arc it takes the current angle as `angle + sweep * output / pulse_count` and uses `|sin|` for the first axis and `|cos|` for the second. The chip side wraps this in PathSpeed, which divides by the axis's effective multiplier. Something like InPath should let the speed-reading command choose it over the axis's idle own drive. I still need to check how ReadCommand picks between the two.

Elsewhere, the declaration in the board header changes from TickPath to RunPath with `seconds`, and the comment should describe the continuous-mode handoff. Callers of TickPath inside AdvanceChip must pass the time slice. `PulsesToEdge` gets declared alongside `StopCause`. Any tests that counted ticks for paths need to count time instead.

A test should pin down several behaviours. First, a line driven into a hard or soft limit stops at the same position however the time is sliced, whether as one big advance or many small ones. Second, an arc passing close to a soft limit stops on the right pulse even though the axis reverses. Third, a continuous-mode second segment begins within the advance in which the first ends. Finally, the per-axis speed read during a line matches the component ratio, and reads 0 once the path ends.